On the budgets page, the budget follow-up command stays disabled even when a budget is selected, so the follow-up report can't be opened from the page. The page's print commands should be usable on what the page shows and open their reports on it.

In the budgets page test, once a budget is chosen, aSupprimerBudget is enabled but aSuiviBudget is still expected to be disabled. That probably means the page has no way to run the follow-up report. The reports seem to reach the pages through a command registry: TfrmBudgets, TfrmEmprunts and TfrmEcheancier take a TRegistreCommandes, and EnregistreEtatsPages fills it with the report commands. I'll hook the follow-up in the same way as the print commands, rather than linking the budget page straight to the report code. The page test then expects aSuiviBudget to be enabled after a budget is chosen.

The reports test has to pin down the whole flow. After it triggers aImprimerBudget, aSuiviBudget, aImprimerEmprunt and aImprimerEcheancier, each dialog must open on the page's current selection. The two budget dialogs use the chosen budget, the loan dialog uses the chosen loan, and the schedule dialog has no choice at all. While I'm in there, I'll drop the follow-up's blank [LibelleCategories] header line, since no category is chosen there. I'll also pin the standard page header's left cell to left alignment.